The documented rule for which press resets a control to its default value is stricter than what the stock toolkit actually does. With Control held, extra modifier keys do not stop the reset. The documentation and tests should describe the real behaviour, so callers stop relying on a rule that does not hold.

The comment on isDefaultValueClick promises a narrow rule: the left button and no other, the default-value modifier and no other modifier, with double clicks counting the same. The stock toolkit's test is looser. It only asks that the key be held, so Control plus Shift on a left click still counts. I'll reword the comment so it says the function answers whether a press is the reset click, as CControl::defaultValueTest decides. I'll keep "the control is not consulted". I'll drop the claims about modifiers and double clicks that I can't back up. The implementation still needs a look to confirm it defers to that test rather than adding its own stricter check. The file header's "Control as the default-value key" also becomes "a left click with Control held".

The tests should pin both edges of the real rule. A left click with Control and Shift must count, which is the case the old comment got wrong. Left plus middle button with Control must not count, probably because the button check wants the left button alone. Both calls pass nullptr as the control, which relies on the control not being consulted. The existing knob reset at 0.5 stays as it is.